Some user messages include a count, such as the number of dead links in a failed import, deleted records, or purged duplicates. Today they are built without regard to that count, so a translation cannot choose the right singular or plural wording. These messages should read correctly in every language for any count. Each source file should also carry an SPDX GPL-3.0-or-later licence header.

In TImportCommands::run, a failed import reports through LangFormat(1463, {error, result.Links}). That substitutes the error text and the link count into one fixed string, so "1 links" or a wrong grammatical form is all a translator can produce. The same happens elsewhere: message 316 for unreachable records, 276/277 for deletion, 282 for duplicate purges, 302 for empty folders, and 299/300 for dragging records onto a folder. LangPlural takes the count that picks the form as its own argument, separate from the substitution list. So I pass result.Links twice: once to choose the form and once to fill the placeholder. Working out plurals at each call site would spread language rules across the code.

Because the count and the arguments are separate, a message can pick its form from a count that is not its first placeholder. In message 1463 the count is the second argument, after the error text. The tests should compare against LangPlural with the same count, including zero, as in 282 with 0. The language file probably needs plural forms for these IDs, which still needs a look. While I am in these files, I add the SPDX line at the top of each one.